When files are processed with outputs written ahead (for example with several threads), results can differ from a plain one-at-a-time run if a link ties an input to an output. Two cases matter. The first is a listed input that is a link to an output that an earlier file in the same run has yet to make. The second is an output that is a link to an input that a later file reads. In both cases the run should behave exactly as a sequential run would, with the same files, contents and log lines. Both cases need tests so this stays true.

The file-set tests run each case in `kCases` through `RunCase` and compare the resulting files and log lines. None of the cases has links between inputs and outputs. Writing outputs ahead probably creates each output as a file without a name and names it only when its turn comes. The platform helpers for that, and for asking whether a path may have other names through a hard or symbolic link, are being tested separately. Those low-level tests cannot show that the whole run still respects file order when a link is involved, so I want end-to-end cases for that.

The first new case is `LinkToAnOutputStillToBeMade`. X.HTM is a link to A.OUT and is named explicitly in the list, under /ALL. A sequential run makes A.OUT first, so X.HTM must be read only after that and yield "Text of a." in X.OUT. The second case is `OutputIsALinkToALaterInput`. A.OUT points at B.HTM, so converting A writes its text through the link into B.HTM. B.HTM is then read with that new text, and B.OUT gets a copy of it. Both cases pin the expected file contents and the two log lines in list order. An implementation that reads an input early, or names an output before earlier work is done, would produce "Text of b." or a missing file instead.

There is one side effect to handle. `LogKeepsFileOrder` picks its case as `kCases[5]`, which is probably meant to be `CopyAndLogWithWarnings`. Putting the new cases ahead of it shifts the positions. I will look the case up by its `Name` and assert that it is found, so that adding cases never quietly changes what that threads test checks.